The compound-file reader still does raw arithmetic and raw memory copies in two places. One is sizing the directory buffer from the number of directory sectors times the sector size. The other is copying mini-stream sectors out of the mini stream. Both depend on invariants held somewhere else. If those invariants ever break, a malformed file could overflow a size or read past the mini stream instead of failing with a clear error. Both places should report such a file as broken.

In the constructor I size the directory vector as `directorySectors_.size() * sectorSize()` in plain `size_t` arithmetic. An overflow there would give a short buffer with no warning. In `readStream`, the mini-stream path memcpys from `miniStream_.data() + sector * kMiniSectorSize`. The only thing keeping that in range is `walkChain`, which, as the comment says, keeps `sector` below the mini stream's sector count. That holds today, but it is a remote guarantee. Other code is moving to the shared byte reader, `bytes::Reader` with `bytesAt` and the writer, so I want these two spots to use it as well. I will use `bytes::checkedMul` for the directory size and for the sector offset, and take each chunk through `Reader::bytesAt` on the mini stream, labelled "the mini stream". Then any out-of-range read becomes an error naming that region. I prefer this to an ad-hoc assert or an explicit bounds `if` because it matches how the RTF and message code now read bytes. It also keeps the error wording in one place.

Edge cases: the last mini sector is partial, with `n` smaller than 64 because `data.size() - offset` is less. `bytesAt` must accept exactly `n` bytes, not a full sector. A mini stream whose length is not a multiple of 64 must still serve that tail. I still need to check which exception type `bytes::Reader` throws. Ideally it is a CFB error, or something callers already turn into one. A test should read a small stream whose final mini sector is partial and get the same data back. Corrupting the mini stream so it is shorter than the chain should produce a clean error, not a crash.